The food table test currently demands that foods be numbered 1 to N in row order, so the number a food has depends on where it sits in the table. Saved days and recipes store these numbers, which means reordering, removing or inserting a food silently points old saved data at the wrong food. Food numbers need to be stable: every food that has already shipped must keep its number regardless of later edits or renames, numbers must stay unique, and they must stay clear of the range used for computed dishes and mixtures.

Right now the test HoldsAtLeast1500FoodsNumberedOneToN walks the rows and asserts that the NM_Nr column in row i equals i + 1. That forces the numbering to be positional. Any change to the table, such as dropping a duplicate, sorting, or inserting a new food in the middle, renumbers everything after it. Saved days and recipes refer to foods by that number, so a positional scheme is exactly what breaks user data. The test has to stop demanding contiguity and start demanding stability.

I am loosening the first test into a structural check. Every NM_Nr must parse as an integer, be at least 1, be below 5000 because 5000 and up is reserved for computed dishes and mixtures, and appear only once. I am keeping the lower bound of at least 1500 rows. Gaps are fine now, because a removed food should leave its number unused instead of having it taken by the next row.

For stability itself I want a frozen reference list, loaded from a path the build supplies as TORVAL_FOOD_NUMBERS_FILE. Each non-comment line pairs a number with a source identifier. The build definition probably needs to pass that macro, and the list has to be generated once from the current table. I key the comparison on the first token of the first ';'-separated part of the #Quelle column, not on the name, because names are allowed to change while the source entry identifies the same food. I could have frozen names instead, but then a spelling fix would look like a broken number. Blank lines and lines starting with '#' are skipped. Any frozen number that no longer maps to a row produces an empty source and fails, which is the behaviour I want. I also pin the pair count at 1839 so a truncated or empty file cannot pass with nothing checked.

Because the list and the table could in principle drift together, for example if someone regenerates the list after a renumbering, I add a few spot checks by name using find(). Apfel, roh must be 1413, Vollmilch, pasteurisiert 1342, Butter 159, Hühnerei, roh 153, and Kartoffeln, geschält, roh 1033. That anchors the whole mechanism to known values. QFile needs including for the file read.